When an Arrow column of dictionary-encoded strings is imported, the frame keeps only its Categorical type and length, so the values can never be read. This includes the common "side" or "symbol" columns that pandas and Polars emit as categoricals. Users should be able to cast such a column to String and get the decoded values, with nulls kept. The values should survive concatenation and row selection such as take. A code that points outside the dictionary should fail with an error instead of reading garbage.

Today the importer treats a dictionary-encoded array as unreadable. It keeps the type and length so the column can sit in a frame and be named in errors. The codes and dictionary buffers are dropped, so cast to String has nothing to decode. I will keep the Categorical dtype and give the column two fields: the integer codes, carrying the column's nulls, and the string dictionary. Both are views of the imported buffers, and decoding happens on demand. I prefer this to decoding eagerly at import, which would copy every string. A single helper, categorical_value, turns row i into its string or nullopt, and cast uses it when the target is String.

Edge cases. Codes may be any signed or unsigned integer width. A UInt64 code above INT64_MAX, a negative code, or a code at or past the dictionary size must throw FrameError rather than read out of bounds. Null rows must not be decoded at all, so the garbage code under a null stays harmless. Casting to Float64 still throws. Gathering chunks is tricky because each chunk may carry a different dictionary. In gather I will therefore build a fresh dictionary from the gathered rows, coded 0, 1, 2 and so on. That costs a copy but stays correct.

The test fixture needs a dictionary child on its nodes. The test builds codes with an offset of 1 and one null. It checks the dtype name, the null count, the decoded strings, and that concat and take keep the values. It also checks that an out-of-range code throws only when cast.